The receive-side file view protects itself from late callbacks with two separate mechanisms. Handlers registered on the transfer interface, which cannot be unregistered, go through a private shared link with its own mutex and view pointer. Work posted to the UI queue goes through the view's lifetime guard. Several other UI classes repeat the same hand-built pattern. I want the view to rely on its one lifetime guard for both, with identical behaviour. Once the view is gone, a late IPC message or queued task must do nothing, and destruction must still wait for a handler already running.

Right now `FileRecvView` builds a `HandlerLink` in its constructor that holds a `std::mutex` and a raw `view` pointer. `RegisterHandlers` gives each data handler a copy of the shared link, and the separate `kMsgMirrorDecoderError` handler gets one too. Every handler takes the mutex, checks that `view` is non-null, and then calls the member function. The destructor locks the same mutex and nulls the pointer. That is how it waits for a handler in progress on the IPC thread. After that it calls `lifetime.Expire()`, which covers the tasks each handler posts through `DuiLib::UIMainQueue::getInstance()->dispatch(lifetime.Wrap(...))`. So there are two guards with one meaning, and the header comment on `link` and the `lifetime` member describe overlapping jobs.

The need is consolidation. `LifetimeGuard` already has to do what the link does: refuse calls after expiry, and make `Expire` wait for a wrapped call that is running. The model helper's header states exactly that contract for its response handlers. Wrapping each registered handler with `lifetime.Wrap` and capturing `this` gives the same result without the extra allocation and mutex. The destructor comment about waiting for an IPC handler then moves onto `lifetime.Expire()`. Before relying on it, I want to confirm in `LifetimeGuard` that `Expire` really blocks on an in-flight wrapped call, rather than only flipping a flag. If it doesn't block, the destructor loses its only wait.

I considered keeping the link and dropping the lifetime guard instead, but that would leave posted UI tasks with no guard. The lifetime guard is also the mechanism the other classes are converging on: `FileTransferModelHelper` has its own `FileTransferModelLink` and `HelperOf`, `UIAnimationStateHelper` uses an `alive` shared bool, and `SwiftSendPlugin`'s share-command handler has no guard at all. Alongside this, I'm replacing the repeated `UIMainQueue::getInstance()->dispatch(lifetime.Wrap(...))` calls with a small `PostToUi(lifetime, fn)`. It probably sits next to the guard, and it keeps every post site from forgetting the wrap. The callers in `OnRecvOffer`, `OnRecvProgress`, `OnRecvDone`, `OnFolderPicked`, `OnRecvFileFailed`, `OnShowWlanDisconnect` and `OnShowMirrorDecoderUI` change only in spelling. Their bodies, including the `lock` and `currentDialog` checks, stay as they are.

There are a few edge cases. A handler running under the guard calls `PostToUi` with the same `lifetime`. That only creates a wrapped task and doesn't invoke it, so it should not deadlock against an `Expire` that is waiting. The old link mutex also serialized all handlers with each other. If `LifetimeGuard` lets wrapped calls run concurrently, handlers on different threads could overlap. The IPC side probably delivers on one thread, but I'll check that. A posted task that lands after expiry must simply be dropped, which the existing `Wrap` already does. The destructor then drains `dialogPool` after expiry as before.

Other changes go with this. The header loses the `HandlerLink` forward declaration and the `link` member, and the comment on `lifetime` grows to cover registered handlers as well as queued tasks. The same conversion goes into the transfer model helper, whose header drops `<mutex>` and includes `LifetimeGuard.h`, and into the animation helper, the plugin and `SimpleUIManager::ShowSimpleUI`.

A test should pin down four things. First, a handler invoked while the view is alive reaches the view. Second, after destruction, invoking a still-registered handler is a no-op. Third, destruction blocks while a handler is mid-call on another thread and proceeds once it returns. Fourth, a task posted just before destruction runs as a no-op when the UI queue drains it.